The runtime-loaded SQLite wrapper can read columns only as double or text. That means 64-bit integers lose precision, binary blob columns cannot be read, and a prepared statement cannot have its bindings reset for reuse. Integer and blob reads should work, and bound parameters should be clearable between executions.

The Api struct holds function pointers that api() resolves from the dynamically opened library in a single lambda. Each resolve call is chained with &&, and the result is stored in a.ok. For reading, the table currently has column_type, column_double, column_text and column_bytes. With only those, an integer column has to go through double, which cannot represent every int64 exactly, and blobs have no accessor. I'm adding pointers for sqlite3_column_int64, sqlite3_column_blob and sqlite3_clear_bindings, typed to match their C signatures, with std::int64_t standing in for sqlite3_int64. They get resolved in the same && chain. I'm not making them optional because they are all long-standing core symbols, and one ok flag keeps the callers simple.

The catch is that a library missing any of the three now makes ok false, which disables everything. I'm accepting that. The statement and row code that uses these pointers still needs updating, and it should read the blob and column_bytes together before touching the column again. Tests should pin down a round trip of a value above 2^53, a blob containing zero bytes, and reuse of a statement after clearing its bindings, where a cleared parameter should read back as NULL.